Messages about failed file operations are worded differently depending on where they come from. Reading a table that turns out to be a directory says "to jest katalog", while a failed write says "w miejscu pliku jest folder". A missing path is reported as the vague "plik lub folder nie istnieje". Every file operation should describe the same cause in the same Polish words. A missing path should read "plik nie istnieje" when a file is opened. When a write fails because the destination folder is missing, the message should say "folder nie istnieje".

The table-reading code has its own `reasonOf` helper, which turns an errno into Polish text. `readWholeFile` uses it for three failures: the open, the fstat/directory check, and the read loop. It maps ENOENT to "plik nie istnieje", EACCES and EPERM to "brak uprawnień", EISDIR to "to jest katalog", and everything else to `std::strerror`. The project already has a shared `ioErrorText` in text/IoError.h, and the dBase code probably carries a third copy in `dbaseIoReason`. These copies have drifted apart, which is why the wording is inconsistent.

I'll drop `reasonOf` and call `ioErrorText` at all three throw sites in `readWholeFile`. I'll also remove the `dbaseIoReason` declaration, and its callers and definition still need checking. I prefer that to keeping local helpers that only agree by accident. Two visible results: reading a directory will now say "w miejscu pliku jest folder", and any unlisted errno falls through to whatever `ioErrorText` does by default, which I should confirm. I also need to check whether `<cstring>` is still needed here once `std::strerror` is gone.

The shared text for ENOENT becomes the narrower "plik nie istnieje", which fits reads. On the write side, though, `AtomicFile` writes to a temporary file whose target need not exist. There ENOENT really means the folder is missing, so `AtomicFile::fail` special-cases it to "folder nie istnieje". The AtomicFile test for a missing folder should expect that full phrase rather than just "nie istnieje". It is also worth having a reader test that opens a directory and checks for the shared wording.